The saved-page tests each build their solid-colour input pictures with a small helper of their own, written only for this test file. Other test files need the same kind of fixture: a picture of a given size, filled with one colour, saved to a path, with the test failing if the save does not succeed. Copying the helper into each file is repetitive and lets the copies drift apart. The goal is one shared way to create such pictures, used by these tests as well, so that fixtures behave the same everywhere and any fix is made in one place.

In this file, an anonymous-namespace function WritePicture builds a TPxBitmap of the requested width and height in pxRGB24, fills it with the given colour, hands it to a TImagingIO as the target bitmap, saves it to the file, and asserts that io.Aborting is false, putting the file name in the failure message. It is called from the moved-and-resized test, the three-picture missing-file test and the paper test. Nothing in it is specific to saved pages, so it belongs in the shared testutil helpers next to TempDir, which this file already uses through dir.File.

I plan to move the body into testutil as WriteSolidPicture, keeping the same parameters (path string, width, height, uint32_t colour) so that each call site only changes its name. I want it to behave exactly as before: the same pixel format, the same fill, and the same assertion with the file name. One catch: ASSERT_FALSE only returns from the function that holds it, so a failed save does not stop the calling test. The old local helper had the same limit, so moving it changes nothing there. I have to check that the testutil header pulls in gtest and the imaging headers, and that whatever build file lists the testutil sources links against the imaging library. After the move, this file may no longer need some of its imaging includes. I'll check whether anything else here still uses them before deleting any.

Since the three callers run unchanged apart from the name, the tests in this file act as the check. They should still produce identical PNG fixtures and pass. The "red pic|1.png" name with a pipe character still goes through dir.File, so how file names are handled does not change. There is no need for a separate test of the helper, since it is only test support code.